The key-source test file does not pass the project's formatter or its line-length rule. Several parameter rows run well past the limit, and a few setup lines chain setter calls with the comma operator, which is hard to read and easy to misread as one expression. Running clang-format over the file as it stands also risks scrambling the hand-aligned parameter tables into something worse. I want the file to come out clean under the formatter, stay readable, and keep every test, row name and expectation exactly as it is. This is a tidy-up only, with no change in behaviour.

The file sets up value-parameterized suites over key sources. The EachSource test builds a credentialed pairing-ID request and then calls setMerechantKeyFileName, setPairingTransactionId and setUserId joined by commas into one statement. That compiles and works, since the comma operator runs its operands left to right, but it reads like a typo and a formatter treats it as a single long expression. Splitting it into separate statements on the same line keeps the order of calls and makes the intent plain.

The other problem is length. In the EachSource instantiation the "file" row, which builds a path under the sandbox world's directory, is too long. In NoKey, the "damagedBytes" row and the "ecKey" row are too long as well. The ecKey row is a lambda with two statements squeezed onto one line: it makes an EC key and wraps it in a P12 together with a self-signed certificate. I want to break these up by hand so each row still reads as one table entry, with the name, factory, password and expected message in that order.

I could just let clang-format wrap everything, but for the NoKey table that would probably spread each Row across many lines and lose the column-like layout that makes the cases easy to compare. For that reason I plan to put clang-format off and on markers around the NoKey instantiation and lay it out myself, with the multi-statement ecKey lambda on its own indented lines. The same goes for the designated-initializer call that builds the known merchant identity in KnownCertificate. Its two-line packing of fields is clearer than what the tool would choose, so it gets its own off/on pair. The EachSource instantiation is simple enough to wrap in the usual way, so I leave it under the formatter and only move the file lambda to a continuation line.

The markers need care. They must enclose whole statements, and the region has to be closed again so the rest of the file stays formatted. The nameRow helper rows and the trailing name-generator lambda sit inside the NoKey region, so they are protected too. Nothing inside the lambdas may change. The damaged-bytes offset and the replacement string, the passwords, and the expected messages such as "wrong password or damaged" and "no RSA key in it" have to stay byte for byte the same, or the test inputs and matches would drift.

The sibling test files get the same treatment: comma-chained setters become statements, long raw strings are split into adjacent literals, and a parameterized table is fenced from the formatter. One of them also renames its fixture to OperationRequest and includes Printers.h. I should check that nothing else refers to the old fixture name there.

For checking, running the formatter over this file should leave it unchanged. The suites should build and list the same parameter names as before (resource, file, memory, callback, then the NoKey rows), and each case should pass or fail just as it does now. No new test is needed, because this work changes only layout.